When a parallel walk of an export clip cannot use its export groups and drops back to the ordinary sequential decode, nothing outside the walker can tell. Callers need a way to learn that this happened, so reports and tests can show which path a clip actually took.

The walker header exposes `IsAvi()`, `Counts()` and `FileSize()`, but nothing that says whether `RunParallel`'s export groups were used to the end or gave way to the sequential decode. The other file's comments describe when the walk falls back: a run is taken only when the worker's warm picture matches the picture the previous run ended with. That file is also gaining header-only records for groups whose key frame lacks the stream headers, which makes the fallback condition more involved. That is a reason to make the outcome observable instead of inferring it from timings or counts.

I'll add a private `m_fellBack`, defaulting to false next to `m_avi`, and a `FellBack()` accessor beside `IsAvi()`. The parallel code still needs a look so it sets the flag exactly where it switches to the sequential path, and it should probably be cleared when a fresh walk starts. Tests should check that it stays false on a clip the groups handle fully and becomes true on one that forces the fallback, and that counts and pictures agree in both cases.